Bank CSV imports still trip over several real exports. A header that leaves its last column unnamed, such as an S/H debit/credit marker, loses that column. Paged exports repeat the header mid-file. Balance lines with a date, an amount and a label like "Anfangssaldo" or "Closing balance" are imported as transactions. A downloaded workbook, PDF or login page gives a confusing CSV failure. On dates, the reader reports an ambiguous order even when it is not one. It always suggests "month first", even when the real alternative is year first. It also forgets an order an earlier unambiguous file settled, so the next month's overlap is misread.

The column count comes from the header's named cells (`usedCells`) when there is a header. A German export with an unlabelled S/H marker column therefore reads one column short. I keep the header count unless a sample of the following rows (`tableShape` over `kSampleRows`) has more cells. Those extra cells must still fall within the header record's raw `cellCount`, so the header really does have trailing empty cells. More than half of the non-blank sampled records must also have that shape. That last test keeps a few ragged rows from widening the table. I count the non-blank records with a small helper over the same reach.

Date order detection now sets a single `differ` flag for any pair of orders that read some date differently. That pair can include an order that fails on other dates and so was never a real option. The UI also assumes the alternative is month first. I want the list of orders, other than the chosen one, that read every date and give at least one different day. That list becomes `otherDateOrders`, and `dateOrderOpen` is simply whether it is non-empty. To build it I keep every parse result per date instead of discarding them. The year-first tie-break still applies when no other order disagrees. The status text can then say "day first or year first" when month first is not in the list. With month names, every order reads the same day, so nothing is left open, which is right.

For learning, an order only counts as settled when exactly one order reads every date and there is at least one date. I mark that as `dateOrderShown`, and `CsvMappingToKeep` stores it as `learnedDateOrder`. The mapping storage probably needs a separate encoding so a learned order never turns into a given one. On a later ambiguous file, I use the learned order only if it reads every date. Then the question is closed and `dateOrderLearned` lets the form say "as the last file". A mapping that names the order should still win. That is probably handled before this code runs, and the import test should confirm it.

Balance lines that parse fully are the harder case. I note on each read row whether any cell names a balance or total, using `namesBalanceLine`. After reading, I walk in from each end. I step over non-reading rows that are opening balances at the start or trailer-like lines at the end. Each reading row with a balance name becomes `Ignored` with a reason, until the first ordinary reading row. I only trim at the ends, so a transaction whose memo mentions a balance in the middle is untouched. `first` and `last` must be recomputed afterwards, because the later trailing-line logic depends on them.

A record that repeats the header cell for cell, case-insensitively and with the same used-cell count, is skipped like a blank line. Wrong file types I recognise by their opening bytes: zip or OLE signatures for workbooks, `%PDF`, and an HTML start within the first kilobyte. Each gets its own failure message in place of the empty-file message.

Tests should cover several cases. The S/H fixture needs its blank header cell and trailing balance lines. The date-order table should include two-digit years first and last, a day above 12 and month names. The import test should learn month-first from March and read April's 04/02 as 2 April, skipping the overlap.